On a first start, when no server has been used yet, the login form offers no address, so the user has to type one before anything can connect. It should be possible to give an address at launch with `--server ADDRESS` or `--server=ADDRESS`, and the form should offer it. Once a server has been used successfully, the remembered servers should take precedence again.

Today TLoginForm takes only the splash status callback and an optional parent. In prepare() it fills cmbAppName from m_servers.addresses() and selects the current address. On a first start that list is empty, the combo's text stays blank, and there is nothing to try connecting to. I want to give the constructor an optional default address, placed before the parent so existing calls that pass only the status callback still compile. I store it trimmed. prepare() falls back to it only when the combo ends up with no entries, so a remembered list always wins. Setting the edit text before the current text is read means the connection attempt at opening uses it. The argument is parsed in main and accepts both forms.

A test should build the form with an address and check two things: the combo shows that address, and it is connected when the form opens. After a successful login to a different address, a new form with the same default should show the remembered server.